Players on firmware older than 1.30 can only hold 8.3 names (NAME.EXT, shown in upper case). Today a copy to such a player is judged only by the general naming rules, so a long name, or one with spaces or other characters an 8.3 name cannot hold, is not caught for what it is. Such players need a clear answer for each file name. Either the name fits as it is, or a short 8.3 name can be made from it when the user allows renaming. Otherwise the file is refused with a reason the user can act on.

Today the only check here is WhyPlayerCannotStore, plus StorableName, which mends the characters that check objects to. Neither knows about the 8.3 limit of older firmware. I want one function, ShortNameFor, next to them, declared in the header with its contract. It splits the name at the last dot into base and extension. The name counts as 8.3 when the general check passes, the base is non-empty and at most 8 characters, the extension at most 3, and every character is one an 8.3 name may hold. Lower-case letters count as allowed, because the player shows them upper-cased, so such a name is returned untouched rather than rewritten.

When the name does not fit and mending is off, the function returns an empty string and fills *why. It uses the general reason if there is one, otherwise a plain message that this firmware stores 8.3 names only. Callers that turn mending off therefore have to pass a real pointer. When mending is on, each field is built by the same rule. Spaces and dots are dropped, letters are upper-cased, forbidden characters become '_', and a whole UTF-8 sequence becomes a single '_' rather than one per byte. The field stops at 8 or 3 characters. I build the field in one pass instead of reusing StorableName, because that keeps the lengths, and counting while building is what gives the cut.

The edge cases need care. A name like ".profile" has an empty base, which becomes "_". An empty extension leaves no trailing dot. A name that already fits returns exactly as given. The callers that pick this up for older firmware still need a look. A test should check an exact lower-case name coming back unchanged, cutting of long fields, dropped spaces, one '_' per accented letter, the "_" base, and the empty result with its reason when mending is off.